Sending a single trace holds too much memory at once. Today submitProfile keeps the trace record, its JSON form and the encoded request body all alive until the backend answers. With large traces and a slow backend, memory use balloons. Once a trace is encoded, only the encoded request and its headers should stay alive while the send is in flight.

Right now submitProfile takes a const Profile& that the pool passes by dereferencing task.profile, and the pool frees that only after the call returns. Inside, the JSON string built from the profile and the body from Sender::Encode both stay alive across s->Send. So a big trace sits in memory three times over for as long as the request blocks. A const reference can't be cleared from inside, so I'll take Profile by value and have SubmissionPool::runUnlocked move the trace in. Once the JSON exists and the headers are built, I reset the parameter to a fresh Profile. After Encode fills body, I swap json with an empty string so its buffer is actually released. clear() would keep the capacity.

The headers read profile.ApiKey and profile.Operation, so building HeaderMap has to move ahead of the reset. Nothing after the reset may touch profile, including the rate-limit section between them. That needs a careful look. The header comment should say the trace is taken and freed once encoded. A test should check that the sent headers still carry the key and operation, and that early returns on a JSON error or a missing sender still behave.